The editor view has two problems. The player's plane draws its cockpit over it, which hides the editor's information lines. The zoom keys also misbehave: pressing End repeatedly drives the zoom to zero or below, and the view flips inside out. The editor view should draw no cockpit, and End should stop at a small positive zoom.

Render returns early when nothing is followed or when the mode is kTvViewOverhead or kTvViewFree. In every other mode it asks the followed object for kTvPropFlags and calls the cockpit renderer if the player-plane flag is set. kTvViewEditor is not in that early-return list, so the cockpit is drawn over the editor's view. The editor looks down on the map the same way the overhead view does, so I'll add it to the existing early return rather than adding a separate check. The cockpit test walks through the modes and currently expects 6 cockpit calls. That needs to become 5, and the test name should say the editor view is excluded.

On release, End subtracts kZoomStep from zoom_ with no lower bound. zoom_ is the half height of the view window, and the editor window is now going to scale with it too, so a value at or below zero inverts the view. I'll clamp with std::max so zoom_ never goes below kZoomStep, keeping Home and End symmetric in step size. A test should press End many times and expect the zoom to settle at one step (20), not go negative. It should also check that the editor window grows and shrinks with Home and End.